When a user taps or clicks a button, a list or a slider, that widget keeps keyboard focus. A later Space or Return then presses it again. In the upload list, a swipe on a row's 删除 can leave focus on a button, so the keys afterwards press 查看, 修改 or another row's 删除. Keys should press no row's button after a tap.

Right now the AppWindow constructor installs app-wide helpers, DragScroller and KeyStrokes, and then connects the icon badge to updateTitle. Nothing stops a pointer press from giving focus to the widget under it. Qt's default click focus on buttons, item views and sliders is probably what leaves them holding the keyboard. So a stray Space or Return acts on whatever was last tapped. After a drag on 删除 it may even act on a control in another row. I don't want to touch the focus policy of each widget. I'd rather add a TapFocus helper with a static install(), the same pattern as DragScroller and KeyStrokes, and call it next to them in the constructor with a short comment. That way every window gets the behaviour.

The existing gesture test harness also has to call TapFocus::install(). Otherwise its setup would not match the app. The new upload test should pin down two things, for mouse and finger and both with and without edit mode. After the 删除 swipe, the scroll value stays the same and the focus widget is not a QAbstractButton. Then Space, Return and Enter leave the queued records, the row counts and the opened views unchanged. I still need to check that keyboard-driven focus, like Tab, keeps working.